The ActingUser test claims that acting as another user covers this thread and the threads the removal starts meanwhile. It checks this with bare std::threads, but the removal does not run its work on bare threads. It runs it on worker pools. So the test does not check the case that matters: that a pool created while acting as the user uses the user's ids, and that a pool already running beforehand keeps root's. The test should check exactly that, on real pools. The same process-reaping pattern in the privilege tests should move to pools too.

Right now the test starts a std::thread before ActingUser takes effect and parks it on a promise. Inside the scope it releases that thread and expects it to still open the root-only file. It then spawns and joins a fresh std::thread and expects that one to fail. The comment says the fresh thread stands in for "the removal's workers". The file manager now takes those workers from platform::WorkerPool, so the test only approximates what the removal really does.

My plan is to have the test use WorkerPool directly. I'll write a small readsOn helper that takes a pool, submits a canOpen on "root-only", waits on the pool and returns the result. Because the worker writes the flag and the test thread reads it, I'll store it in a std::atomic<bool>. The pool's wait probably gives the ordering anyway, but the atomic makes that explicit. The `earlier` pool with one thread is built before the ActingUser scope, so its thread already exists with root's ids. Inside the scope, readsOn(earlier) should be true. A `later` pool built inside the scope should give false. This drops the promise/future pair and the explicit join. Presumably the pool's destructor handles join: `later` is destroyed at the end of the scope, while `earlier` lives until the end of the test. I'll check WorkerPool's destructor to confirm that.

One point needs care. The earlier pool must actually have started its thread before the ids change, not lazily on first submit. Otherwise the "earlier keeps root" expectation tests nothing, or fails. I'll confirm that WorkerPool(1) spawns its thread in the constructor. The comment on the test should say it covers worker pools started meanwhile, as the removal does.

The privilege tests have the same pattern: UserProcess's reaper is a std::thread that waits on the pid. It becomes a one-thread WorkerPool with submit, and wait in the destructor after the SIGKILL. The includes change to match: in the ActingUser test <future> and <thread> go out and <atomic>, <vector> and the WorkerPool header come in, and the privilege tests gain the WorkerPool header. The test should pin down four things: the acting user's ids and groups on the current thread, root access on a pre-existing pool, no access on a pool created while acting, and root access restored afterwards.